When a Word application reads ahead the files it is told to expect, it does that work in the same office that serves the caller. That competes with the documents being opened and printed now and slows a batch. The read-ahead should run in a separate office, ideally one that was already started.

Today StartWordApplication takes one optional pre-started OfficeProcess and a list of expected paths. The Word state builds its ReadAhead on the single session, passing LoadForPrinting, so expected documents load in the office the caller is using. The factory already keeps a spare office pool and hands one process to each new Word application. Excel now takes its offices back out of ReadAhead with Release at Quit and returns them to the spare pool. Word could do the same once its read-ahead has an office of its own to give back.

I'm adding a trailing parameter, secondOffice, that defaults to null so existing callers keep compiling. The factory takes a second spare from the pool and passes it. The implementation hands it on to ReadAhead. If secondOffice is null, ReadAhead probably starts its own office, but I still need to check that. Closing documents goes through ReadAhead's CloseLater, because the session that owns a document may now be the second one. Tests should cover both cases: expected files opening correctly with and without a second office, and closing working either way.